When the chat database can't be written, what the user types is quietly lost. This happens when a backup tool holds the write lock, or when the data folder is read-only for a while. Failures are only logged, so nothing can tell the user that their words aren't being stored, and nothing can retry once the lock is released.

Two related problems sit in the chat list. If a read is cut short by a lock, the partial list is shown as if it were complete. Refreshing the list after every write also rescans every message of every chat just to decide whether it shows reasoning.

Writes that don't get through should be known. Refreshes should stay cheap, and a failed read should leave the current list alone.

Today every failure here is swallowed. If `step` can't `reopen()`, it just returns false. `transaction` calls `reopen()` before it even looks at `m_transactionDepth`, and it reports its result only to its caller. `listChats` loops on `stepRow` and returns whatever rows it collected, so a lock that stops the scan partway looks the same as a short list. The list query also computes `has_reasoning` for every chat with a correlated COUNT that runs `LIKE '%<think>%'` over messages. That cost is paid on every reload.

I want the database to remember whether writes are getting through, so the layers above can report it and queue the user's turns. The natural place to record that is the outermost transaction. I'll move the body into a `runTransaction` helper and have `transaction` call `noteWrite(committed)` only at depth zero. Nested calls still just run `body()`, and they no longer call `reopen()` first; the outer call already did. A bare `step` whose `reopen()` fails outside a transaction is also a write that didn't happen, so it notes a failure too. Inside a transaction it leaves the bookkeeping to the outer call. I'll add `probeWrites`, an empty transaction, so a caller can ask whether writes work again without writing anything.

For the list, after a write only the chats that were touched can have gained reasoning. The other chats can keep the value already held. The obvious alternative is a second query that fetches just those ids. I prefer the same list query with the count wrapped in `CASE WHEN c.id IN (...) ... ELSE -1 END`. The rows are scanned and sorted by the identical `ORDER BY c.pinned DESC, c.updated_at DESC`, so chats updated in the same second keep the order a full read gives, and the messages of untouched chats are never read. A -1 marks a chat in `reasoningUnread`. `hasReasoning` becomes `reasoning > 0`, which keeps -1 out of it. Passing `std::nullopt` runs the plain full query.

To catch truncated reads I'll step with `sqlite3_step` directly and set `ok` only when the loop ends on `SQLITE_DONE`, logging otherwise. `ChatStore::reload` then returns early on a failed read and keeps what it already showed. For the same reason I'll add `chatExists` returning `std::optional<bool>`. "The chat is gone" and "I couldn't look" must not be confused, or a lock could make the open chat's history think the chat was deleted.

Edge cases: the ids are bound in the same order the `?` marks are joined, one value per mark, so iterating the QSet once for both keeps them in step. An empty set produces `IN ()`. I believe SQLite accepts that and it just matches nothing, but it deserves a test. The header also needs the `ChatList` struct and the new declarations. `ChatStore` has to switch to `readChatList`, and probably whatever else called `listChats` should be checked.

Tests should hold `BEGIN EXCLUSIVE` from a second connection and persist turns. They should check that availability drops, that writes are waiting, and that after release the turns land in order in the right chats even across chat changes. They should also cover a read-only folder, and check that a list refreshed after a write matches a full read, including the order of chats that tie on `updated_at`.